The 68000 conformance suite still tolerates failing records in three files: ABCD, SBCD and MOVE.l. Once those instructions are fixed, every file in the suite should pass all of its records. Any new mismatch should fail the test, so that regressions cannot hide behind an allowance.

Right now the suite test looks each file up in kStillFailing. It lets ABCD.json.bin fail up to 12 records, SBCD.json.bin up to 5 and MOVE.l.json.bin up to 24, and it checks result.failed with EXPECT_LE against that allowance. The allowance existed only because the BCD arithmetic and the flag handling on long MOVE writes were still wrong. The core work moves ABCD and SBCD into shared bcdAdd and bcdSubtract helpers and probably does the same for NBCD. It also reorders when setLogicFlags runs around the absolute-long destination write, and for memory sources it sets the flags from the full long value. With those fixes in place the allowance should go.

I could set the counts to zero and keep the table for future use. But the comment says the list is meant to shrink to nothing, and an empty array left behind invites people to add new entries. So I am deleting the struct and the lookup loop, and the test becomes EXPECT_EQ(result.failed, 0) with the failure details still streamed out. The check that passed plus failed equals 1000 stays. Every file must now be fully clean, so any remaining mismatch in the three files will show up as a failure.